In the GUI, "zip files" and "convert sub-folders to zips" still work the old way: each maintenance routine asks the user its own questions (where to save, whether to delete folders) and drives the window directly. The CLI and tests now treat these two jobs as prepared batches that return a per-item report. The window should run them the same way, so that the GUI, the CLI and the tests all share one path and one kind of result.

Today the archive operations are registered with registerOperation and wrapped by withComponent, which hands a host and a ZipComponent to zip_files and convert_sub_folders_to_zips. Those routines open the save picker and ask the "delete the folders after they are zipped?" question themselves. Their signatures have since changed elsewhere. They now take a request, two host roles and the zip component, and return a BatchReport. The tests build the request up front with zipRequest and foldersToZipsRequest, and the save and delete questions no longer get asked during the run. So the old lambdas here probably no longer compile. Beyond that, the questions have to be asked in the GUI before the batch runs.

I'll register both through the window's registerBatch with a prepare step: zipFilesPrepare() for zip_files and prepareFoldersToZips for the folder conversion. Those live in a shell-side ZipBatches header, because asking the user is shell work, not maintenance work. That means the FoldersToZips.h and ZipFiles.h includes leave this file. The other archive operations (unzip, test, calculate space, to-zip-filename, rezip) keep the old withComponent form for now. Converting them all at once would be a larger change than this needs. I still need to check that registerBatch exists on frmKelmar and that the prepare functions build the same prompts the old routines used. The tests should pin that the batch itself asks no questions, and that the report lists each item's path, target and sources.